The source files do not follow one consistent formatting style. Include blocks are out of alphabetical order. Long expressions are wrapped in different ways. Closing namespace comments use one space before the comment where they should use two. Constructor initializers and brace-init lists are laid out differently from file to file. We want the whole codebase to follow a single formatting style so that diffs stay focused on real changes and reviews stop getting stuck on layout.

In this file, `widgets/TextButton.h` is included before `editor/RichTextEditor.h`, which breaks alphabetical order. The masking expression in `onlyCtrlHeld` is wrapped across two lines even though it fits on one at the column limit. The `throw std::runtime_error(EntryTooLargeText(...))` call in `LoadRichText` is aligned to its opening parenthesis instead of being broken after it. Both closing `// namespace` comments have a single space before them. The other files have the same issues: unsorted includes, a multi-line constructor initializer list, padded brace initializers in the tests, and an empty constructor body written `{` `}` on separate lines.

The fix is to apply one formatter configuration across the whole project instead of hand-editing each file, so new code stays consistent. Each file then needs to be reformatted and checked. The change must be layout only: the same includes, the same logic, and the same message text such as "It is not shown, and it stays as it is.". The build and the existing tests, for example `DayStepsFollowTheCalendar`, should pass unchanged. A CI format check that fails on any drift is probably worth adding.